Two behaviours of our INI profile emulation differ from Windows. First, a bare file name such as "Relaytone.ini" resolves against the working folder. Windows' profile functions put such a file in the Windows folder, so settings end up in the wrong place and stray files appear wherever the process happens to run. Second, writing a value fails with "access denied" when the file itself is writable but its folder does not accept new files. Windows simply writes such a file in place. Both reading and writing should behave as Windows does in these two cases.

Today getString and writeString pass the caller's windowsPath straight to winpath::toHost. A name with no folder therefore ends up relative to the process's current directory. I want one rule that both use. If the name contains neither a backslash nor a slash, it belongs in the Windows folder, so I prefix system::windowsFolder() and a backslash. Any other name, including an empty one, is left as it is. I make it a public profilePath in the ini namespace so callers can see the same path. EcritureIni needs it for its retry path, where it creates the parent folder and clears the read-only flag. Right now it does that on the raw name, which for a bare name has no backslash and clears the flag on a working-folder file.

The write path always goes through atomicfile::replace. That function creates a temporary file beside the target and renames it over the target. If the folder is not writable, that fails even though the file itself could be written, and we report AccessDenied. I don't want to drop the atomic replace in general, because it is what keeps readers from seeing half a file. So I keep it as the first choice and add a fallback. If the folder takes new files, I try replace. If the result is AccessDenied and the file already exists, I rewrite it through its own inode using pwrite, ftruncate and fsync. I need to know whether stat succeeded, so I hold that in an exists flag rather than testing it inline. A missing file in a read-only folder still gets AccessDenied, because there is nothing to rewrite. A read-only file is refused earlier by the existing permission check.

For the folder check I test both the owner-write bit and access(W_OK). The bit is there so that a folder made read-only still counts as read-only when running as root. That matters for tests, and it mirrors the file check already in the code. Checking ahead of time also avoids a pointless replace attempt. The in-place rewrite can leave a mixed file if the process crashes partway. That matches what Windows does, and the header comment should say so.

Tests should pin down the following. A normal write still replaces the file, so the inode changes. With the folder made read-only, two writes keep the inode, shrink a long value correctly through truncation, and append a new key. A new file in that folder is refused. A file made read-only is refused and keeps its old value. No temporary file is left behind. For bare names, a write and a case-insensitive read from another working folder should land in Windows/Relaytone.ini and leave the work folder empty. profilePath should leave names that already contain a backslash or a slash unchanged.